When a sweep has to check a file's attributes or age, it pays for every lookup each time, even for ones that cannot change the verdict. If only one attribute (say, system) can spare a file and there is no age limit, it still stats the file for the mode and write time. A sweep over a large tree makes one or two needless system calls per matching file. I want each file to cost only the lookups that the current filter settings actually need, with the same delete and keep decisions as today.

Today `Judge` asks `SweepFilters::NeedsInfo` and, if any filter applies, calls `ReadInfo` with a single bool for attributes. `ReadInfo` always runs `fstatat`, which gives the last-write time and the read-only bit from the mode. When the bool is true, `AttributesOf` also adds the hidden bit from a leading dot and whatever `StoredAttributes` reads. The verdict then comes from `AttributesAllowed`, which walks the three flags. So the whole stat and attribute bundle is paid for as soon as any one of system, readonly or hidden is disallowed, or an age is set. That is the waste.

The filter logic reduces to a mask. A file is spared when it carries any attribute whose flag is off. So `SweepFilters` can offer `SparedAttributes()`, the OR of the disallowed bits, and `Judge` keeps the file when `info.attributes & spared` is non-zero. That same mask is exactly the set of bits worth asking for, so I pass it to `ReadInfo` as a `uint32_t`, along with a separate `lastWrite` bool taken from `expiredays != 0`. I prefer this to adding finer `Needs*` predicates, because one mask serves as both the question and the answer. Inside `ReadInfo`, the stat runs only when the time or the read-only bit is wanted. `AttributesOf` takes a possibly-null `stat` pointer and masks its result with `asked`, and the stored attributes are read only when some bit is asked. If neither a mask nor an age applies, `Judge` still deletes without calling anything.

Edge cases. The masking matters because unasked bits may be missing or partial. Since `Judge` only tests against `spared`, that is harmless, but the header comment must say so. A link still reports only the name-derived hidden bit, masked. When no stat runs, `info.lastWrite` is not filled. `Judge` still calls `OldEnough` in that case, so I need to check that `OldEnough` ignores the time when `expiredays` is 0. Likewise, "gone" can now only be detected by the calls that actually run, so the comment says "found gone". Elsewhere I also rewrap long lines in this file and in the platform code to the narrower width the formatter now uses. That does not change behaviour.

Tests: the `EntryInfoTest` helper gains an `asked` mask that defaults to all bits. A new test uses a dot-named file without owner write permission. For asks of 0, read-only only, hidden only and all bits, it checks that the result is exactly the asked part of read-only|hidden. Then, with a stored system attribute, asking for system alone yields only system, and asking for everything yields every bit. The 2038 last-write test stands on its own.